Knobelwerk answers `--help` and `--version` before the window system starts, so both work without a display. An unknown option does not: it is only refused once the GUI application exists. On a machine without a display, `knobelwerk --foo` therefore ends in Qt's platform error instead of our short German usage message.

An unknown option should be refused just as early, with the same message on standard error and exit status 2. Qt's own options, such as `-platform xcb`, `-style Fusion` or `-reverse`, must still be accepted and must not be reported as unknown.

Today `main` builds a string list from the raw argv and runs `befehlszeile::lesen` on it before the application object exists. It only uses the result for help and version. The error case is handled later, after Qt has taken out its own options and `lesen` runs again on `QCoreApplication::arguments()`. By then the platform plugin is already needed, so a bad option never reaches our message when there is no display.

I can't simply act on the error from the early `lesen` call. The raw command line still holds Qt's options, so `-platform xcb` or `-reverse` would be refused as unknown, and a perfectly good invocation would fail. Instead I'll add a `vorDemStart` that mimics what Qt will remove, then hand the rest to `lesen`. It needs two lists of Qt option names, one for options that take a value and one for bare switches. Both single- and double-dash spellings count, as does the `name=value` form. For a value-taking option without `=`, the next argument is skipped as its value. Element 0, the program name, and everything not starting with '-' pass through unchanged. A literal `--` stops the filtering: it and everything after it are handed on as-is, so files named like Qt options still reach `lesen`. A value option at the very end just runs past the loop bound harmlessly. A lone "-" becomes an empty name, matches neither list and goes to `lesen`; how that is treated there still needs a look.

The lists are fixed. If Qt or a plugin accepts an option not on them, the early check would refuse it, so the lists probably need to stay in step with what Qt actually consumes. The later `lesen` on the real arguments stays as a second check. To avoid two copies of the refusal text, I'll move it into `fehlerMelden`, which prints "knobelwerk: …" plus the pointer to `--help` and returns 2. Both call sites in `main` will use it, and the header gets declarations for both new functions.

Tests should pin down several things. `-platform xcb datei` leaves only the file. `--style=Fusion` and `-reverse` vanish without eating a neighbour. An unknown `--foo` yields the error case. Arguments after `--` are kept even when they look like Qt options. `fehlerMelden` returns 2.